The screenshot tool renders every screen in light and dark, but only in Vietnamese and English. Chinese should be rendered too, so that translators and reviewers can see it. Right now some scenes would wrongly fail under a new language because they wait for exact Vietnamese text.

Two scenes decide that they have reached their target state by matching visible strings written in Vietnamese. The forgot-password scene waits for the send-code button to read exactly "Gửi (60s)". The home scene waits for the ipLine property to begin with "IP mới · 198". Those checks only pass when the UI language is Vietnamese. The main loop is about to render in vi, en and zh, so under other languages these waits would probably time out and fail, with "the cooldown did not start" or "the connection did not come up".

I don't want a table of expected strings for each language, because that breaks every time a translation changes. Instead I loosen each wait to a part that stays the same across languages: the button text only has to contain "60", and ipLine only has to contain " · 198". The home check still also requires the connected flag. This trusts that each translation keeps the countdown number and the separator before the address. That is worth checking in the zh and en catalogues. A run should confirm that both scenes reach their states in all three languages and both themes.